The task-run test table covers configuration, link and trace tasks but has no case for reading firmware back from the controller. Add runs for a verifying read-back, which compares against the image, and for a backup read-back, which hands the bytes over. That way both paths are exercised against a simulated controller.

Today taskRuns() returns an array of 15 TaskRun entries. runTask sets up a fresh simulated controller and wires the notifier with the image and trace mask. Nothing puts an image into the controller's firmware memory, though, and nothing tells the notifier what range a read-back should cover. A firmware read has nothing meaningful to read and nothing to check against. I add two FirmwareRead runs against Target::Flash that end Told, which brings the array to 17. I mark the second with a new `backup` field on TaskRun rather than a separate event, because the task is the same and only the window's answer differs.

For FirmwareRead, runTask preloads the flash at 0 with the image. It sets notifier.flashRange to cover the image's size, with the image as the comparison target, or nullptr for a backup. That probably needs a flashRange member in RecordingNotifier. Both the header's array size and the definition must change together. The comment on runTask gets updated to describe the preload and the read-back answer. Tests should check that a verify run reports a match and that a backup run receives the bytes without any comparison.